A name can be pasted with a NUL character in it, such as "admin", NUL, "x". The account store keeps names in fixed slots where a NUL ends the text. Registering that name from the login window or from the accounts window therefore creates an entry that reads back as "admin", with a password of its own. After that, "admin" can sign in with a password nobody set for it. The same applies to a password typed with a NUL in "修改".

Registration of such a name should be refused with the usual "添加失败" box, and the store should be left untouched. A password change of that kind should also write nothing.

Today the account store writes each name and password into a fixed-width slot, and a NUL in the text ends the value when the store is read back. Nothing in the registration path compares what was typed with what the slot will return. "admin" followed by NUL and "x" is not equal to "admin", so it passes as a new account. On disk, though, it becomes a second "admin" record with whatever password was entered. The accounts window's "修改" has the same gap for passwords.

I would put the check in the store, not in the windows. Stripping the NUL at the edit box is the obvious alternative, but it silently changes what the operator typed, and it covers only one failure. The store is the only place that knows the slot encoding. A NUL is one way a value fails to read back as typed. Characters with no GBK form, characters the conversion drops, bytes that are not UTF-8, and values longer than the 512 bytes a slot holds are others. So the rule is "register or change only if the field holds the value exactly". The store's tests cover those edges: 512 ASCII bytes fit and 513 do not; 256 two-byte characters fit and 257 do not; trailing blanks and a tab fit. RegisterAccount reports Failed, and ChangePassword returns false.

The windows then only have to react to the failure they already handle. The login window's registration shows kNotAdded with icon 16, leaves the file byte-for-byte unchanged, and keeps the registration window open. In the accounts window, "添加" goes through the same registration window. "修改" with an unstorable password writes nothing, and I intend it to show no message box, only the unchanged list of two accounts.

For the window tests I need the name box to really contain the NUL. Typing may not keep it, so I paste it with PasteAtEnd and assert that the box's text has 7 characters. That way the test would fail loudly if the paste dropped the NUL, instead of passing for the wrong reason. The existing registration helper fills the name and both password boxes together. I would split out a RegisterWithPassword helper that fills 编辑框2 and 编辑框3 and clicks 按钮1, whatever the name box already holds. I also need platform/Files.h for ReadWholeFile, so I can compare zh.edb before and after.

The first test must pin down the result, not just the box. After the refused registration, signing in as admin with "new" has to give kWrongSignIn with icon 64 and open no main window. "715" must still open it, and no exit code is recorded. The second test signs in first and snapshots the file. It then tries the pasted name through 按钮2 and the pasted password through row 0 and 按钮1, checking the bytes after each step. At the end, SignsIn against the file accepts only "715" for admin. It must reject both "new" and the full "new", NUL, "pw" string.

The other changes in this set show control characters visibly in record and department windows. Those are separate from this refusal, and the account tests don't depend on them. I still need to confirm that the accounts window's "修改" handler actually uses the store's false return to skip any success message.